With the encoder present, the analog half of the verification report should compare against the encoder reference as the digital evaluation prepared it: shifted by the same drop and rebased to the first sample. Today the digital evaluation keeps that reference to itself, so the analog comparison cannot use the aligned data.

EvaluateDigital takes its samples and the encoder vector by value. It trims the samples to n and hands them back as smoothed. The encoder positions it works on (probably shifted by the drop and rebased to the first sample, zero outside first .. last, as the new field comment says) are simply thrown away. WriteVerificationReport fills the chart, figure_percent and the files, but run.encoderBuffer never receives that prepared reference. Whatever analog step runs afterwards would therefore read buffer contents that are not aligned with the digital result. I am adding a reference vector to DigitalEvaluation. When encoderPresent is set, it holds the encoder data resized to n; otherwise it stays empty. WriteVerificationReport then copies it into run.encoderBuffer.

I prefer this to redoing the shift in the analog code, because the drop and the rebasing are decided only once, in the digital evaluation. The copy assumes encoderBuffer holds at least n elements, which still needs a check. An empty reference copies nothing and leaves the buffer as it was. The bench bindings also need the analog evaluation set, so that this half actually runs. A test should check that, with the encoder present, encoderBuffer afterwards equals the rebased reference, including the zeros outside first .. last, and that it is left unchanged when there is no encoder.